The real-model test that checks every rooted instance can be found by its GlobalId reaches straight into the document's internal GlobalId index. It therefore says nothing about whether a user asking the document for an instance by GlobalId gets the right one. Once the document offers such a lookup, the test should use it, and keep working until then. It should also check that each GlobalId read from an instance is 22 characters long. A lookup that misses should count as a failure rather than crash the test. After ten misses, the test should stop reporting.

Today the loop over the document takes `guid_view` from `impl::file_internals::state(*document)`. For each instance whose declaration is the IfcRoot type, it reads attribute 0 and checks that the view maps that string back to the same instance. So the test exercises only the internal map. The public path a user would take is not tested. The miss counter is named `indexed`, and its check `++indexed > 10` stops only after the eleventh miss, which does not match the intended cap of ten.

I want the test to go through the document's own query when there is one. I can't be sure every build already has `instance_by_guid`, so I'll detect it. A small `has_guid_query` trait using `std::void_t` over a call on a const document with a `std::string` picks the branch with `if constexpr`. Without the query, the branch falls back to `guid_view` as before. The query probably throws `korvane::exception` for an unknown GlobalId. I catch that and return a default `express::base`, so a miss compares unequal and is reported like any other failure rather than aborting the test. A plain overload would not compile on builds without the method, which is why I use the trait.

Inside the loop, I add an `EXPECT_EQ` that the GlobalId string is 22 characters, keyed by the instance id. I rename the counter to `missed` and break when it reaches ten. The later duplicate check still counts entries in `guid_view` against `rooted`, so I move the `guids` reference down to just before that count. The count itself is unchanged. The test then pins down that lookup by GlobalId returns the exact instance, that GlobalIds have the expected length, and that the index holds one entry per rooted instance.